The Bematech report code keeps its own write-to-temporary-then-rename helper, while the other emulators need the same thing. It should be dropped, and the reduction report file written through the common emulator file-writing routine. The goal is one tested implementation instead of copies in each emulator.

Right now the reduction report module carries WriteFileWhole. It opens path plus ".tmp" in binary mode, writes the text, closes the file, renames it over the target, and removes the temporary file if the write, close or rename fails. The command that writes the reduction file calls it and refuses with a printer error when it returns false. The helper has nothing to do with the fiscal format, and the bench is moving shared pieces into common code. Clock, device and paper handling are already going to emu::. So I will delete the helper and its header declaration, and have WriteReductionFile call emu::WriteFileAtomic from the common files header instead.

The includes also change. This file no longer needs emu_clock.h or fields.h on their own, so it takes the combined shared.h header. I should make sure emu::WriteFileAtomic keeps the same semantics: a false return when the write, close or rename fails, with no stale temporary file left behind. A test should check that a successful write replaces the file's contents completely. It should also check that writing to a bad path returns false, that no .tmp file is left, and that the command then reports the printer error status.